The tests' frame runner does not run a scene frame the way the real frame loop does. It bumps the frame and leave counters, calls Update, and calls Draw straight into whatever target is current. It skips the black clear of the screen image, the blit to the back buffer and the present. So what tests count and hash can drift from what players actually get, and every change to the loop has to be made twice by hand. I want one definition of a frame, used by both the loop and the tests. I also want drawing to be unable to change state that the next update reads.

Today `Scene_Base::Run` does everything inside its loop. For each frame it increments `frameCount`, and increments `leaveFrames` when `nextScene` is non-zero. Then it stamps `frameStart`, handles skipping and reads the pad. After that it calls `Update`, and when `drawThisFrame` is set it draws. Drawing means selecting `ScreenImage`, filling it with an 800×600 black rectangle, clearing, calling `Draw`, switching to `kBackBuffer` with filter mode 1, clipping to the configured width and height, blitting or stretching, and presenting. The test helper `RunSceneFrames` copies only the counter and Update steps and calls bare `Draw`. That is why a headless test of a drawing scene sees fewer `DrawRectangle` calls than the real loop makes and never sees a present.

I'm pulling the counting, the Update call and the optional render into a member `Frame(bool draw)` that returns Update's result. Both `Run` and `RunSceneFrames` will call it. The counter increments move behind the `frameStart` stamp and the pad read. That is harmless, because nothing between them reads the counters. Pad reading, skipping and the 17 ms pacing stay in `Run`, since tests drive the virtual clock themselves and have no pad. I'm not making the tests call `Run`, because it pumps window messages and paces against the clock.

I'm also making `Draw` const, so a draw can't change anything the next update reads. The title scene and every test scene need `const` on their overrides. Test scenes that count draws keep that counter `mutable`. The existing harness test's expectations change. With 3 drawn frames the count becomes 6 `DrawRectangle` calls, one black fill plus the scene's own rectangle per frame, and `presentCount` should be 3. Updates stay at 5 and the result stays Title. Other test scenes also have to compile with the const `Draw` and still pass.